Lines in the terminal's result file are written into the operation log as they stand. A long or garbled line, with carriage returns, tabs or other control bytes, ends up in the log whole and unescaped. A line with a negative TRANS_ID is treated as one of our transactions, although the program never issues such numbers. Worst of all, an ORDER_NUMBER that cannot be read is booked as 0 and wipes out the exchange order number recorded before. Log quotes should stay short and readable, negative numbers should be skipped, and an unreadable order number should leave the stored one alone.

Today ParseResultLine quotes the raw line when TRANS_ID is not an integer. It quotes the raw status and order-number texts in their problem messages. It accepts any integer TRANS_ID, negatives included. When ORDER_NUMBER fails to parse, the field keeps its default of 0, and the message says number 0 was written. BookTransactionResult always sets order_number, so that 0 replaces whatever the database already held for the transaction.

For the log, I want one helper that every message uses. It should cut the text after a fixed length, declared next to it in the header, and append "…" when something was cut. It should escape \r, \n and \t by name and other control characters, plus 0x7F, as \xNN. Escaping everything inline in each message would repeat the same loop four times. The cut counts QString units, so it could probably split a surrogate pair; that only affects the log. A negative TRANS_ID gets its own skip message, separate from the non-integer case, so the log says why the line was dropped.

For the order number, writing 0 or some sentinel would still overwrite the stored value. So TResultLine::OrderNumber becomes std::optional<qint64>. Its default stays 0, so an absent or empty key keeps its old meaning, and a value that fails to parse is set explicitly to none. That ripples outward. BookTransactionResult takes the optional and leaves order_number out of the SET when it is empty. The header comments, the test fake's booking (which must keep the previously booked number), the test expectations and printing, and any reader code that keys results by order number all need to handle none. Tests should pin down three things: "ORDER_NUMBER=12x" yields none with one problem, "TRANS_ID=-1" yields no result with one problem, and an earlier number survives a later unreadable one.